Every function-scope trace in the alert window (and in the tray icon, tray helper and main window code) passes a hand-kept source file name and a line number to the trace scope. The trace scope ignores both values. Each file therefore carries a dead file-name constant that can silently drift from reality. Callers should only have to name the function being traced.

Today CFuncTraceContext takes a function name, a source file and a line. The two last parameters are unnamed in its constructor and are simply dropped before it delegates to the constructor that takes the trace object and the function name. In this file, kSourceFile exists only to feed that parameter, and __LINE__ is passed alongside it. The header also defines a fallback __FILEW__ macro, which probably only exists for the tests, where callers pass __FILEW__, __LINE__ or even L"" and 0. Nothing reads these values, so they are noise. The hand-written names could also mislead anyone who assumes the log records them.

I'd rather narrow the constructor to a single explicit function-name parameter than keep the old signature with default arguments. Defaults would leave the misleading parameters in place and let new callers keep filling them in. Making it explicit also stops a bare wide string from converting implicitly. Once the signature changes, every call site has to drop the extra arguments: DisplayWnd and Create here, plus the tray icon, the tray helper and the tests. The kSourceFile constants and the __FILEW__ fallback then go too. If any remaining caller still uses the three-argument form, the build will find it. The existing trace tests still need to pin down the output: nesting and indentation, the depth shared across threads, silence without the trace key, and that the last-error code survives a scope.